The scripted prompter used in tests repeats the same queue-popping logic in ChooseFile, ChooseFont and ChooseColor. Each copy has to be kept in step by hand, and any new scripted dialog would copy it again. All three should share one behaviour: an empty queue or a queued "no answer" means cancel, and a queued value is returned once and then consumed.

Right now each of ChooseFile, ChooseFont and ChooseColor checks whether its deque is empty and returns std::nullopt if it is. Otherwise it copies the front std::optional, pops it and returns the copy. ChooseFile and ChooseFont also record the request first, and ChooseColor ignores its argument. The three blocks differ only in element type, so I want one templated helper in an anonymous namespace, taking a std::deque<std::optional<T>>&. Each method then becomes its recording step, where it has one, followed by a single call. A macro or a base class would be heavier than a free function template, and the types are deduced at each call site.

The helper must keep the semantics exactly. An empty queue gives nullopt, a queued nullopt is popped and gives nullopt, and a queued value is popped and returned. I move the value out before popping instead of copying it. That needs a default-constructed T for the no-answer branch, so QString, FontChoice and QColor must all be default-constructible. The first and last are. FontChoice still needs a look, though it probably is. Existing tests of these prompts should pass unchanged. A small test should still pin down all three cases for at least one queue, including that a queued nullopt is consumed rather than left at the front.